The start window names different end days for the same run. Loading a dated weather file shows one end date, while changing the years or reading the run's graph caption shows another; a 30-year file from 4/1/1990 should end on 3/31/2020. Typing an out-of-range or zero year count still shows a date for a run that will be refused. All places should name the same last simulated day, and show no date when no run of that length is possible.

Right now endDateText works out the end as start plus (lineCount − 12 × years) days. That counts days from lines, so it loses the leap days a real calendar span contains and lands short of the true last day once the span holds more than one leap day. endDateForYears, which the years box already uses, computes start + years − 1 day. Model years run April to March, so that is 3/31 of the final year. The two disagree, and the caption probably follows the years as well. I'll make endDateText delegate to endDateForYears with yearsForSpinner(scan), the count the box starts with, so that one rule produces the end everywhere.

endDateWhileTyping parses any real number, floors it and clamps it to 1..maxYears. So "50" shows the maximum's date and "0" shows the one-year date, though yearsFromBox refuses both. Text that is not a number returns nullopt and leaves a stale date on screen. I'll route it through yearsFromBox and return an empty string when the count is refused. The return type then becomes a plain std::string, so FrmStart::txtYear_Change always sets TxtEndMY when the start is not "N/A". While there, a valid typed count should also move UpdnYear so the arrows step on from it. That needs a QSignalBlocker so the update doesn't re-enter the handler. Tests should pin down the 754-line file ending on 3/31/1992, the 30-year file ending on 3/31/2020 and matching endDateForYears(…, 30), "29" giving 3/31/2019, and "50", "0" and "" all giving "".